The binary filer's primitive reads lie about their types. ReadInt08 hands back an unsigned byte, and ReadInt16 hands back an unsigned 16-bit value. Every caller that wants a signed value has to cast it back itself, and a forgotten cast quietly turns -1 into 65535. Each read should return the width and signedness its name promises, and unsigned readers should exist for the fields that are unsigned. Callers that only need to pass over bytes should be able to say so directly. Passing over more bytes than remain must fail with the usual read error. The filer-level "bad data" raise, which only some callers use, should go away.

Right now ReadInt08 returns uint8_t straight from data_[pos_++], and Read_Byte just forwards to it. ReadInt16 returns Fixed<uint16_t>() unchanged, while ReadInt32 and ReadInt64 already cast to signed. The test reflects this: it expects ReadInt08 to give 0xFE and ReadInt16 to give 65535. Callers paper over the gap. ReadOldBlock and ReadOldIndexNumbers wrap ReadInt16 in static_cast<int16_t>. Option, mask and count fields quietly rely on ReadInt16 being unsigned. Bounds checks are also spread around, in Read and ReadInt08, instead of living in one place.

I'll make every read go through one private Take(count), which raises the read error when count exceeds what is left. ReadInt08 and ReadInt16 become signed, and Read_Byte, ReadUInt16, ReadUInt32 and ReadUInt64 cover the unsigned cases. Then every caller has to be sorted by meaning. Counts, options, masks, FDBflags and FVisibleSummaries move to Read_Byte or ReadUInt16, and the explicit int16 casts disappear. Discarded fields turn into Skip(n) or SkipString instead of reads whose results are thrown away, for example the 19 bytes of the case 1 amounts. ReadError is only a thin wrapper around RaiseBadData, so callers such as ThousandsToUnits and read_chapters call RaiseBadData directly, and ThousandsToUnits no longer needs the filer. I'm also dropping SetPosition, Size and the list-mark helpers. That needs a project-wide check for any remaining users, which probably don't exist.

Tests should fix the byte 0xFE as -2 through ReadInt08 and 0xFE through Read_Byte. They should fix 0xFFFF as -1 through ReadInt16 and 65535 through ReadUInt16, with each read advancing by its own width. The failure table loses its ReadError case. It gains a Skip(3) over two remaining bytes, which must raise the read error rather than clamp or move partway.